The soak test builds its own start-up context for the program by hand, repeating the loopback board, null audio, simulated host services, windowed mode and drive C: setup. That copy can drift from the context the other tests use. The soak should share the common test start-up context while keeping the program's real link timings, so that recovery is measured as the program actually does it.

Today soakContext fills a fresh app::TFMain::Context field by field: the board at 127.0.0.1 on the given port, the rotator on port 9, "null" audio, "simulated" host services, windowed mode, and drive C: mapped to dataDir. The app test support probably has a shared loopbackContext(port, dataDir) that sets up the same loopback context, so I will call that and include its header instead of keeping a second copy. I still need to check that it sets the same options this copy does.

That shared context probably also shortens receiveTimings so the ordinary tests run fast. The soak must not inherit that, because it exists to measure recovery with the program's own link timings. So I reset receiveTimings to its default after building the context, and I update the comment to say why. The waitUntil helpers are being consolidated elsewhere, but nothing in this file depends on that. The soak itself should still show that every command queued while the link is up reaches the board once and in order, and that fresh frames arrive at the end.